After the engine library lists or tests an old-style RAR archive, unloading it no longer works: the library stays mapped in memory after the host closes it. RAR5 archives do not cause this. It matters to hosts that load and unload the engine at runtime, such as plugins, because every old-style archive they open leaves the library pinned. Testing an old-style archive, then unloading, should free the library just as it does for RAR5, and repeated rounds should behave the same every time.

LocalDosTimeToUnix keeps a per-thread LocalHourCache so that mktime, which looks at the time zone file again on each call, runs about twice per local hour rather than once per file. The cache stores the TZ value it was built under in a std::string. That member gives the per-thread object a non-trivial destructor. A thread_local with a destructor makes the runtime register a per-thread cleanup, and that pins the shared library in memory, so dlclose no longer unloads it. Only old-style headers use DOS local times, which is why only those archives pin the engine.

I want the struct to hold plain fields only. The zone goes into a fixed char array of 64 bytes, with its length kept in a separate field, and the comparison builds a string_view over those two. If a TZ value is longer than the array, I skip the cache and call MakeLocalTime directly. That is still correct, only slower, and such long zone names are probably rare. A zone of exactly 64 bytes still fits, because the length is stored and no terminator is needed. The "\x01" marker for an unset TZ stays as it is. I could instead allocate the string on the heap, or hash the zone into an integer. Allocation leaks memory per thread, and a hash can collide and hand back the wrong hour, so the fixed buffer is the simpler choice. The <string> include goes away, and <cstring> comes in for memcpy.

The unload test should now test an old-style archive, rar3-subdirs.rar from the corpus, before the RAR5 archives in each of its two rounds. After each one it should assert that the engine is no longer loaded. The test's name should change so that it covers testing archives in general and not only BLAKE2-checked files.